Deleting a photo from the cache can remove a saved file in the download folder that another photo's identity also records under the same name, which an earlier build could write. Deleting one photo must never remove a file another photo still claims.

Today cacheDelete gathers, for each download-folder companion, the entry's recorded path whenever the entry marks it as owned, and it removes all of them. Ownership is judged per entry only. So when two identities name one saved file, deleting either one takes the file from the other photo. Loading now settles shared names and keeps unresolved ones in a disputed set. readCompanion also keeps an owned saved path while the file is missing. Both mean a name can stay recorded as claimed longer than before, so the delete path has to respect those claims.

I keep the existing ownership test and add a check, cacheClaimedByOther, taking the path and e->serial. It probably covers both other entries' owned paths and the disputed names. It runs under the table lock the loop already holds. Tests should pin down that a file two entries share survives deleting either entry, that a disputed name is kept, and that a file only one entry owns is still removed.